Today the Create Plugin window offers no way to pick which product files buyers are meant to receive. Those files should be kept private and handed out only through download links that expire. The window should list the likely files, with the detected ones pre-ticked, so the user can adjust the choice before building.

The header for frmConvert currently declares the identifier and detail fields and the two buttons, Command3 and Command1. Nothing there lets the user see or choose delivery files. The build request now carries a deliveryFiles list, paths relative to the pages folder, so the window needs a control that fills that list. I'm adding a QListWidget, lstDeliveryFiles, with checkable rows. LoadDeliveryFiles clears it and fills it with the detected files ticked and the other candidates unticked. chosenDeliveryFiles returns the ticked paths for the build.

A checkable list beats free-text entry because detection already proposes both detected files and other possible ones. The user only has to confirm or flip the ticks. Some edge cases need handling:
- If there is nothing to deliver, the list shows a single message row that cannot be ticked, and chosenDeliveryFiles must return empty.
- If a page cannot be read, the list is filled as if nothing were detected; the build reports that error itself.

The window grows taller, the buttons move down, and the list joins the tab order before Close. A test should check the ordering and tick states, that the user's changed choice ends up in the built delivery module, and that the empty case returns nothing.